`canzio make` reports a missing or bad option value as if the job itself had failed, while other commands such as `play` treat that as a usage mistake. When the song cannot be read, it prints only "the song could not be read" and hides the reader's actual reason. It may also raise a message box from the reader on the way. The HD lyrics video it makes should also carry the song's held-ending information, as the other video paths probably already do. Users need clear, consistent errors and a video that ends the way the song does.

In `runmake` the option loop answers every missing or malformed value with `clifail`. This covers `--tempo`, `--speed`, `--transpose` and `--guide` without a value, `-o`/`--output` without a file name, `--bank` without a file name, and `--threads` outside 1 to 64. `play` already uses `clibad` for "no file given", which I take to be the usage-error path, probably with its own exit status or a hint to read `--help`. A missing value is a usage error, not a failed job, so I switch these returns to `clibad` and keep their messages word for word. The failures that come after parsing, such as a song that will not read or a failed render, stay on `clifail`.

Reading the song is the second problem. `mf.rdmidi()` can fail for many reasons, and `Cmidfil` keeps the reason in `rdproblem()`. `play` already builds its message from it and falls back to a fixed sentence when it is empty. `make` throws that reason away. The reader may also raise message boxes, and a command-line run should not have them. `play` guards its read with a `Cboxcatch`, so I do the same here. I scope the guard to the read alone, inside its own block, so that later stages behave as before. The message becomes "make: SONG: " followed by `rdproblem()`, and when that is empty, the old "the song could not be read".

Third, before the HD branch calls `runmp4`, I set `hd.opts.held` from `lastheld(mf)`. The name suggests it records whether the song's last syllables are held, so that the page stays up until the ending really finishes. I still need to check exactly what `lastheld` computes and that other callers of the video renderer set it the same way. I also add the `work/cdgjob.h` include. What `make` needs from it still needs a look, most likely a declaration that this or a related path shares with the CD+G job.

For tests, I want to check three things. First, `make --threads 0` and `make -o` with no file give the usage-error result rather than the job-failure one. Second, a corrupt .kar gives the reader's specific reason in the message and raises no message box. Third, the HD output path sets `held` from the song.